When I delete an object from a form through the API, any object group child that refers to it stays behind. That leaves a dangling entry naming something that no longer exists, both in the loaded form and in the saved file. Deleting an object should also remove the group children that name it.

Right now TD2fSession::Destroy checks that the handle is valid and hands it straight to model_.Destroy. An object group child is a separate object that points at its target through its "Real Object" property. Nothing follows that reference back, so the child survives with a pointer to a destroyed object. I'll walk the object groups of the module that owns the object, skipping the object itself if it is a group. In each group I collect the children whose real object matches. Only after model_.Destroy succeeds do I destroy those children, so a failed delete leaves the groups untouched.

Collecting the children first, rather than destroying them while iterating, means removals never shift positions under ObjectAt. The test uses products.fmb. It deletes the CALENDAR_SHOW program unit, then expects the CALENDAR group to have no kObjGroupChildren and the saved text to no longer contain the name.